The TCP server can accept or reject a side's entry, but it has no way to mark an accepted side as confirmed once the battle is set up. The battle setup code needs to confirm each side's entry, whether it has a host id or a unit object.

Today CTcpServer offers AcceptEntry, which answers an entry, and RejectEntry, which answers with code 17 and the reason and then closes the connection. Nothing records that an entered side has been taken into a battle that is now set up. Callers already work with units through small templates such as the fleet-edit lookup that forwards unit.GetHostId(). So I will add a pure virtual that confirms an entry by host id, and a template that takes a unit and forwards its host id, the same way that lookup does.

Making it pure virtual means every concrete server has to implement it. Those implementations, and any test doubles, still need a look. The hook returns nothing, so an unknown host id has to be handled inside each implementation. A test should check that confirming through a unit reaches the same host id as confirming directly. It should also check that confirming a side that never entered does no harm.